The `pinxel filter` subcommand carries its own private copy of the whole picture round trip. It sets up a scripted host, loads the input, places it on a surface, catches engine failures reported as message boxes, and writes the output as PNG or through the host. It also has its own error printers. Other picture subcommands need the same steps and the same messages and exit codes, and separate copies drift apart. The filter command should keep its current observable behaviour exactly while sharing one implementation of this load, report and save handling with the rest of the command-line tool.

Today `runFilter` does everything itself. It creates a `ScriptedHostServices`, queues one `AnswerOk`, makes it current, and uses a local `Restore` struct to clear it on exit. It then calls `host.LoadPicture`. An `Error` becomes "cannot read '…': …" and a null image becomes "no picture", both with exit 1. Next it builds a `PictureSurface` with `ScalePixels` and `AutoSize`, where a failure in `setPicture` becomes "cannot hold '…'". It runs `FilterPicture`. If `pendingAnswers()` has dropped to zero, a message box consumed the queued answer, and it reports "the filter failed" with the joined messages. Finally it saves through `saveImageFile` for `.png` and through `host.SavePicture` otherwise. The file-local `usageError` prints the "pinxel filter:" prefix plus the `--help` hint and returns 2. `ioError` returns 1.

None of this is specific to filtering apart from the call in the middle. I want to move it into a `PictureCommand` object constructed with the command name. It will own the host and surface and expose `load`, `surface()`, `reportedFailures()`, `ioError` and `save`. The command body then reduces to parsing, setting `ReplaceColorFrom`/`ReplaceColorTo`, filtering, and a failure check. Usage errors go through a shared `cli::usageError("filter", …)`. I keep a one-line local `usageError` wrapper so the many parse-time call sites stay untouched. I prefer an object over a few free helper functions because the host must stay installed as current from load through save, and a destructor expresses that lifetime. A sequence of free calls would need the caller to hold the restore guard, as now.

The failure check changes shape. I'm moving from "no answers left" to "a non-empty failure string". `reportedFailures` has to return something non-empty whenever a message box fired, even if its text were somehow empty, or a failure could slip through as success. It should also cover only what the engine reported, not anything from loading. Since `load` already turns its own problems into an exit code, that probably holds. Keeping the `AnswerOk` queue and the `pendingAnswers` test inside the helper is the simplest way to keep the old semantics.

Other things need checking. `cli::usageError` must print the same prefix and the `--help` hint and return 2. The helper must report load, hold and save errors with the same wording and exit 1. The PNG-versus-host branch on the output extension must stay case-insensitive. I'll also look for other commands that duplicate this block and move them over too.

Tests should pin down a few things. A bad option exits 2 with the hint. An unreadable input exits 1 with "cannot read". A filter that triggers a message box exits 1 with "the filter failed:" and the message text. A `.PNG` output is written as PNG. A successful run exits 0 and leaves no current host services afterwards.